The main window has a few layout and feedback problems. It always opens at the same fixed spot, so on a small or unusually arranged screen it can end up partly off-screen. The splitter handle between the upper panel and the page stack takes a few pixels from both, so they no longer fill the window at their intended sizes. The task list rows do not reliably keep their fixed 15‑pixel height. The side and top buttons also give no sign of which page is open. The window should sit where it always has whenever that spot fits on the screen, keep its intended proportions, and keep the button of the shown page visibly pressed.

Right now the constructor of TForm1 calls move(195, 249) unconditionally. That spot came from an 808 by 627 frame, and on a smaller available area part of the window lands outside the screen. I don't want to give up the familiar position. I want to keep it whenever the screen can hold the window there and move it only when it can't. So I pass the screen's availableGeometry, the usual point and the frame size to a small helper, gui::fensterplatz, and it returns where the window can go. The helper lives next to the other gui building blocks, so it can be tested apart from the window. I still need to check its exact clamping rule there.

Splitter1 has a handle width of 3. Panel2 and the page stack are meant to fill the height between them. A handle with its own width takes pixels from both, so Panel2 and PageControl1 end up smaller than their intended sizes. A zero handle width fixes this and leaves the rest of the layout alone. Collapsing is already switched off, so losing the grab area costs little.

The task rows in CheckListBox1 get their 15-pixel height in aufgabenliste_fuellen through setSizeHint on each item. That only covers items created on that path, and it depends on the item's own size hint. A delegate whose sizeHint keeps the text's width but returns a fixed height covers every item of the view. I install it once via gui::feste_zeilenhoehe and drop the per-item hint. setUniformItemSizes stays on, which suits a constant height.

For the marking, knopf gets an optional QWidget* seite. If a page is given, the button becomes checkable and is recorded in seitenknoepfe_, a vector of page and button pairs. The important edge case is a click that does not end on its page. Einstellungen can be refused and leave the journal shown. The Kontenplan and Einstellungen buttons call their page's own click handlers, which may or may not switch pages. If I left checkable buttons to Qt's own toggle, a refused click would still leave the button checked. So after every button's command runs, and on every seitenwechsel, seitenknoepfe_markieren sets each button's checked state to whether its page is PageControl1->currentWidget(). Buttons without a page, like Hilfe or Ende, also trigger the re-marking, which undoes nothing because they are not checkable. Adding the pressed look through flacher_knopf also needs WA_Hover on these auto-raise buttons, so that hover and checked states show.

The header has to change as well: seite defaults to nullptr in knopf's declaration and the new member and the markieren method go in, while QScreen needs to be included in the window's source file. The seiten_anlegen call sites pass the page they show. For Kontenplan and Einstellungen that is TabSheet9 and TabSheet7, even though the command is not seite_zeigen.

Tests should pin down several things. The form stays 800 by 593 with Panel2 at 145 high and PageControl1 at 671 by 448. After loading a task, a list item's visual rect is 15 high, and grid rows are 15 high too. No button is checked at start. After Buchungen only Buchungen is checked, even when the click brings a message. A refused Einstellungen click and a Hilfe click leave Journal as the only checked button. Every tool button has WA_Hover.